Three things go wrong around forms and the application object. Accelerator characters ("&Klaar" answering Alt+K) reach no control, because nothing offers the character to the form's controls. Once the main form closes, the application stays terminated, so a question asked after Run returns cannot get a working message loop, and Run cannot be started again. At process exit, tearing the forms and hint window down can crash, because Qt may already be gone by then. I want accelerators to reach the right control, Run to be reusable, and a clean exit that still gives forms their OnDestroy.

Today the TCustomForm destructor calls Application->Terminate() when the form being destroyed is the main form. That leaves FTerminated set for good, and Run neither clears it before its loop nor after it. Anything that waits on messages after Run returns therefore probably sees a stopped loop, such as a confirmation box at the end of the program. I want Run to clear FTerminated on entry and again on return. The destructor should then stop terminating anything. All it has to do is tell the application that the form is gone, so FMainForm does not dangle. The header says stopping the loop belongs to the main form's close, so that path probably still needs a check to be sure it still calls Terminate.

The TApplication destructor runs at process end. At that point Qt's own statics may already be destroyed, so DestroyComponents() and resetting FHintWindow take down widgets at a bad moment. I keep the first half as it is: every form still gets BeforeDestruction, in reverse order, while all forms still exist. After that, instead of freeing anything, I take each component out of the application's ownership and park it, along with the released hint window, in a vector that is never freed. Destroying children by hand would hit the same Qt problem, which is why I rule it out.

For accelerators, TCustomForm gets a CMDialogChar handler. It walks its controls depth first and skips any control that is not Showing or not Enabled. Skipping also covers that control's children, since the check comes before recursion. It stops at the first control whose Perform returns non-zero, and it answers 0 when no control claims the character. Labels and other non-windowed controls must be able to answer, so the virtual CMDialogChar moves from TWinControl down to TControl. I also need an IsAccel helper that controls can use to match a key against a caption's '&' letter in either case.

Tests should cover several things. A character reaches a nested control inside a panel. A hidden or disabled parent shields its children. The first control to answer wins. Destroying the main form clears MainForm without terminating. Run can be called twice, and a modal question works after it returns. Destroying the application still fires OnDestroy on every form.